Compiling script expressions costs more than it should. The tokenizer asks the operator table about every symbol it meets, and most of those are one-character operators that go through the general name index each time. The local-name index keeps its own hash map plus a first-character bitmask, duplicating lookup code the project already has. Compilation should get cheaper and that code simpler, with exactly the same lookup results.

Today COperatorTable::Get and Exists both go straight to index.Find, a CNameIndex lookup, even for one-character names such as the single-symbol operators the tokenizer asks about constantly. I want a 256-entry pointer array, filled in Add whenever the stored key has length one. Add stores keys through ToLower, so Get must lower the character with platform::AsciiLower before indexing, cast through unsigned char so high bytes stay in range. Longer and empty names still go through index.Find. Exists should just call Get so both paths agree. RegisterDefaults clears ops and index, so it must also null out the array, or pointers into the old ops entries would dangle. A test should check that single-character operators resolve in either case, that multi-character ones still resolve, and that lookups after RegisterDefaults do not return stale entries.

CLocalIndex holds a std::unordered_map with transparent hash and equality plus a firstChars bitmask to reject most words on their first character. I would rather rely on the existing CNameTable, here as CNameTable<int, false>; the false probably means names are matched exactly, as the old map did, which needs confirming. Clear becomes table.Clear() with nIndexed reset, and Update and Find in the implementation file switch to table.Add and table.Find, keeping the linear scan over names past nIndexed. The <unordered_map> include then goes. Tests should confirm that local-name indices and fallback behaviour are unchanged.